The transition sources do not match what our formatter now produces. Function signatures break their parameter lists earlier than the configured line width requires, and the trailing comments on the quarter slide-in calls carry one more space of padding than the formatter gives them. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and a format check cannot pass on the current tree. I want this file, along with the rest of the project, brought into line with the formatter's output, with no change in behaviour.

QuartersExpandToMiddle and QuartersSlideInToMiddle wrap after `int32_t H` and put `int32_t X` on the continuation line, even though X fits on the first line within the column limit we now use. The four Copy calls in QuartersSlideInToMiddle align their trailing comments one column further right than the formatter would, so the gap before the shortest comment is one space wider than it should be. None of this is a bug. It is drift between the checked-in text and the formatter configuration. Probably the limit was widened without the tree being reformatted afterwards.

I am not going to hand-edit individual lines. I will run the formatter over the whole project so that every file agrees with it at once. The same problem appears in the other transition files, such as BuildUpFromTop, some Unroll and Expand functions, and some SlideIn and Reveal functions, and also in Rect::Saturate. The reformat also expands Bitmap::Fill and SelectClipRegion from one line to a full body. That suggests short functions are no longer allowed on a single line, so I should expect that kind of change too. A partial reformat would leave the format check failing somewhere else.

In this file only whitespace changes. The parameter lists, the arithmetic on h, v, qw and qh, and the rectangles passed to Reveal, Scale and Copy all stay exactly as they are, so the transitions behave as before. Nothing new needs a test here. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree unchanged.